Opening a text file into a box always turns its bytes into a full character string, even when every character fits in Windows-1252. Such files should be kept as single-byte Windows-1252 text, so they take less memory and match how the boxes now store text. They should still look, scroll, select and read the same as before. Files that use characters outside Windows-1252 should keep working as they do now.

Right now ReadTextFile checks for read errors, size and zero bytes, then hands the bytes to DecodeTextFile, which returns a QString. The boxes, and the format check in the main form, can now take a HeldText that holds either Windows-1252 bytes or characters. So the file reader should produce that type, and OpenedFile's text should become a HeldText; the tests already call Length() and IsEmpty() on it. I'll add DecodeTextFileHeld. It strips a UTF-8 BOM, tries Utf8ToWindows1252 with LineEnds::Convert, and wraps the result with FromWindows1252. If the bytes are not valid UTF-8 (EInvalidUtf8), they are already Windows-1252, so I keep the original bytes. If they are valid UTF-8 but some character has no Windows-1252 form (EUnrepresentableCharacter), I fall back to HeldText wrapping DecodeTextFile, so the character path stays exactly as it is.

DecodeTextFile stays in place for that fallback and for its existing tests. Tests should check two things. First, ToCharacters() of the held result equals DecodeTextFile's text with its line breaks turned into LF. Second, IsWindows1252() is false only when the text contains a character Windows-1252 cannot hold, such as ő. The box tests should check that text held as bytes, including lone CRs, tabs and the euro sign, shows and moves the same as in the old box.